The simulated WLAN service gives connected adapters no IP configuration. Programs that read adapter addresses, gateway and DNS through the IP helper, or renew and release a DHCP lease, have nothing to test against. Each adapter should carry loopback-only IPv4 settings that the simulated IP helper reports, renews and releases.

The service's per-adapter state today tracks readiness, autoconf, the request queue and the reconnect flag, but nothing about IP. The world description now carries an IpSettings value per adapter, and InstallLocked copies it into the service's adapter. So the service header needs the IpConfig header, an IpSettings field on its adapter struct, and public entry points for the IP helper: IpAdapters to list records, plus RenewLease and ReleaseLease keyed by adapter GUID. These are implemented in a separate IpConfig.cpp, which keeps the header's core wireless logic apart from the IP side.

The tricky part is the lease lifetime. I could model a released lease as a plain flag cleared on renew, but a real adapter gets its address back when it associates again. So I store leaseReleased together with leaseGeneration, taken from linkGeneration at the moment of release. A release then holds only while that association lasts, and a new connection brings the address back without any extra reset code in the connect path. Tests should check that release hides the address, that renew restores it, and that reconnecting after a release restores it too. They should also check that a static address, one with an empty dhcpServer, is handled sensibly by both calls.